When the mesh text file is written for parameters where some displacement or stress values cannot be formed, those cells come out as "-" with no notice. For example, tellurin with Gwsh=0 and wt=0 gives this result. The table command already warns in such cases. The mesh text output should also tell the user how many values it could not form, so a file full of dashes is not mistaken for valid data.

At present, meshTextFile loops over the nodes of the right half outside the cavity. For each node it writes x, y and the five field values ux, uy, sxx, syy and sxy. valueCell writes a "-" when v.isDefined(q) is false. That decision stays local, and nothing reports it back to the caller, so the command layer cannot warn. I want to count undefined cells in the same loop that writes them. That way the count always matches the dashes actually in the file, and I never re-evaluate the field or parse the text afterward.

I will pass the count out through an optional int pointer, defaulting to nullptr in the header. Existing callers keep compiling, and the function still returns a plain string. I write the count only when a pointer is given. The figure activation stores it in a new field of FigureActivationResult, defaulting to 0. runFigureCommand then prints a singular or plural warning when the count is positive. A test should pin an exact count for a small mesh. I expect ux and uy to be undefined at every node for tellurin with Gwsh=0 and wt=0, but I need to confirm that by running it rather than assume it. The test should also check that the run still exits 0.